The multi-download window's channel panel should list only channels that can actually be downloaded. Today it probably asks the device service for a broader channel set, so users can pick channels whose download then fails. Only downloadable channels should appear.

When the tree is rebuilt, MultiDownloadChnPanel::ResetTree asks the service for each device's channels through DevGetChannelList. I suspect the arguments it passes now do not ask for the downloadable set. I want the request itself to carry the right arguments, ending in 0 and 4. That is probably the selector the service uses for downloadable channels, but I should check what those two values mean. Fixing the query is better than fetching everything and filtering in the tree, because the service already knows which channels support download and filtering in the panel would copy that logic. Any other place the panel fetches channels needs the same check.

The test should build a bare panel and clear the recorded service calls with SvcTest::ClearCalls. It should then call ResetTree and collect every DevGetChannelList call through CallsOf. It must fail if there are no calls at all, so a tree that stops querying cannot pass. It must also fail if any call, for example one per device, ends in something other than ",0,4". The failure message should print the offending call.